The header declaring the caption, method, kind and family tables has trailing comments that don't line up the way our formatter lays them out. Some are padded too far, and the comment on `top` sits farther out than its one neighbour needs. The rest of the project is being brought into line with the formatter's output: short function bodies split onto their own lines, long initializers broken one item per line. This header should match that too, so formatting checks pass and later diffs show only real changes. No behaviour should change.

The structs here, CaptionInfo, SlotCaption, MethodRow, KindRow and FamilyRow, carry short trailing comments: twips units, objectName notes, "one per visible slot", and the like. Their column alignment looks hand-padded. In CaptionInfo, KindRow and FamilyRow the comments start a column or more past where aligning to the longest declaration needs. In SlotCaption, the comment after `int top;` floats well out even though the next line, `double pointSize;`, has no comment. In MethodRow the padding is uneven: `slotCaptions` is the longest member, and the other comments sit to the left of its comment. A formatter that aligns consecutive trailing comments would produce different whitespace, so this file probably differs from its output.

The fix is to take exactly what the formatter emits, not hand-tune the columns. Comments align to one space after the longest declaration in each run. SlotCaption's lone comment falls back to one space, and MethodRow's `entry`, `results` and `note` comments move out to line up with the `slotCaptions` comment. The member comment above `noteHiddenOnMethodChoice` is a full-line comment and stays as it is. I touch only whitespace: no member names, types, defaults or comment text. Declarations like captionTable and captionInfo stay byte-for-byte the same.

This belongs with the same formatting pass over the other sources. There, one-line function bodies such as writeSlot, fieldInfo and captionInfo get expanded, and the catalogue initializer entries are split per item. Mixing hand alignment back in would just churn again. Nothing here can change behaviour. The useful check is that the formatter reports no diff for this header, and that the build and the existing catalogue and rule tests pass unchanged.